The test media helpers can only produce one kind of source: an FLV with Sorenson H.263 video and MP3 sound at 25 frames per second. The only way to measure a result is to read its container duration. Real FLV files carry other things: H.264 video, AAC, Nellymoser, Flash ADPCM, Speex or PCM sound, no sound at all, and various frame rates. Conversions of all these need checking. Tests should be able to build such sources, skip the ones whose encoder is missing, and judge an output by what it actually decodes to: codecs, length, start times and sync. They also need to see what the conversion learns when it probes a source.

Today the header offers MakeTestFlv, which takes seconds and a size. The size quietly switches the picture between testsrc and testsrc2, and the video and sound encoders are fixed to flv and libmp3lame at 22050 Hz and 25 fps. For measuring there is ProbeDuration, which reads only the container's format=duration. That figure can disagree with the streams themselves, so it cannot catch a shortened sound track or drift between sound and picture. The session test also uses the size parameter to get a big, busy source that converts slowly.

I'll replace this with a single SourceSpec struct describing the video encoder, an optional sound encoder, sample rate, frame rate, length, picture and size, plus MakeSource, which writes it in whatever container the path's extension names. MakeTestFlv stays as a thin wrapper for the common small case, and the long busy source becomes a spec in its own right. I prefer one spec over more overloads of MakeTestFlv because the parameterised test table needs to vary many fields at once. MakeSource will force mono, because FLV's Speex and Nellymoser take nothing else. It will also use a fine picture quality, so that the conversion's own bit rate is what limits the output. Some encoders such as libspeex or libx264 may be absent from the local ffmpeg, so HasEncoder lets a test skip those rows instead of failing.

In place of ProbeDuration, Decode reports each stream's codec, first timestamp, and length counted from decoded frames or samples. It also reports the video frame rate and a bit rate from packet sizes. When ffprobe fails, both codecs come back empty. The frame rate uses the convert::FrameRate type, so the header now includes source_probe.h. ProbeSource runs the conversion's own ProbeArguments synchronously, which lets tests compare against what the converter sees. Tests should pin down per-source output codecs, video and sound length within 0.1 s, and the sound-to-picture offset.